The history tool's option structs and helpers still use the internal `HistoryEncoding` enum from the io layout header, while the public `pairtrack/history.h` API works in `HistoryFormat`. Code that bridges the two casts back and forth through `int32_t`. The tool should speak `HistoryFormat` throughout, so formats flow between tool and library without conversion and the tool stops leaning on io internals.

Today `DumpOptions::format` and `InfoOptions::format` are `std::optional<HistoryEncoding>`, and `ConvertOptions::format` defaults to `HistoryEncoding::f8`. Consumers already hold a `HistoryFormat`. `dump_history` casts the option through `std::int32_t` into a `HistoryFormat`, then casts it back to a `HistoryEncoding` for `text_preamble`. The cause is that the tool's options header includes `io/history_layout.h` instead of the public header. Keeping both enums and adding conversion helpers would keep the casts alive. So I switch these option types to `HistoryFormat`, with `f8` becoming `float64`, and include `pairtrack/history.h`.

Other changes go with it. `parse_format` should return `scaled_int16`, `float32` and `float64` for "0", "1" and "2". `text_preamble` and `RecordEncoder` should take `HistoryFormat`, and the writer calls should get the enum rather than an int. The casts in `dump_history` then disappear. Tests should check that "0", "1" and "2" still pick the same encodings, that convert defaults to float64, and that the dump preamble names the same encoding as before.